Import folder scanning on the process thread stalls. Today, the first time it sees a file, it pauses before a second look, and that pause blocks the thread. Instead, a file should be taken only once it has stood still between two scans, so the thread never waits. Several more import gaps need filling. Sources already given a number must not be numbered again after a restart. Formats that cannot be imported yet should be left in place and warned about only once. Unreadable files should go to a bad folder. A failed header read should be retried after a pause, and that pause should be adjustable for tests.

Right now TDataModule1 builds ImportFiles_ as a default TSettledFiles. That gives the PauseAndLookAgain behaviour: on the first look it sleeps for FirstLookPause inside Settled, which blocks the process thread while it scans the import folders. With TSettledFiles::TFirstLook::NotSettled, the first look only records size and modification time and returns false. A later scan settles the file only if nothing changed. The writer then gets the whole interval between scans to show it is still busy, and nothing pauses. The settled-files test pins this down: no pauses, appends and touches reset the wait, and a file that is removed and comes back starts over.

The other needs go on the class as well. I want a ledger of numbered sources that are still present in their folders. It lives in Current/ImportsTaken.txt, and ImportLedger() loads it lazily into a unique_ptr the first time it is used. NotYetSupported_ is a set of names, so LeftForLaterFormat can warn once per source and leave the file where it is. MoveToBad handles unreadable sources. ImportCrossReference fills a job field from the import entry's table. ImportFilingStep probably hooks the filing steps so the ledger stays current. HeaderRetryPause defaults to 3000 ms and is public so tests can shorten it. Tests should cover no renumbering after a reload, a single warning per unsupported source, and the retry pause being honoured.